The hex file check lets some damaged files through. If the first record's colon is lost, or flipped into another character, that line is taken as leading text and the file is accepted. A record followed by a stray tab is also accepted. Every single-bit flip the check accepts should read to the same image in an independent Intel HEX reader, so that nothing spoiled reaches a node.

Today `Classify` trims every trailing space, tab and CR, returns `kBlank` when nothing is left, and returns `kText` for any line without a colon. Text is allowed before the records, so a first record with its colon lost ("0300300002337A1E") or flipped (";0300…") is simply skipped, and the file passes as if that record never existed. The same broad trim hides a tab after a record. A CR with one bit flipped becomes a tab, and another reader probably rejects or reads such a line differently.

My plan is this. A line is blank only if it is all whitespace. Otherwise only trailing CRs are stripped, so a tab or space after a record makes `ClassifyRecord` fail. A colon-less line counts as broken rather than text when, from its second character on, it is all hex digits and at least long enough for a record with no data: `2 * (kHeaderBytes + 1)` digits, plus the one damaged lead character. Starting at the second character covers both cases: a lost colon leaves a digit there, and a flipped colon leaves some other character. Real prose like "Firmware for node 149" contains non-hex characters, so it still reads as text. Lines of whitespace between records, including "  " and " \r", must stay blank. The tests need cases for a tab after a record and for the first colon lost or flipped. They also need a bit-flip sweep that checks each accepted variant against Python's intelhex reader.